When an operator releases a device's ID pin through the v2 device route, nothing records that it happened. Every other change made through the management API should appear in the audit trail, with who made it, from where, and via which route. Releasing a pin should be recorded in that trail too.

Today `releasePin` reads `devSN` from the request parameters and calls `Tab_DeviceInfo().releasePin`. On `Found` it returns a bare 204, and on `Missing` it returns a 404. The binding is cleared, but no trace of who cleared it is kept. The shared audit helper takes the request, an action name and a summary. It fills in the caller, the address and the route on its own. The right fix is to call `AuditLog::record(request, "pin_release", …)` in the `Found` branch, with a short Chinese summary naming the serial number. That keeps the wording in line with the other user-facing messages here.

I record only on `Found`. A miss changes nothing, so it has nothing to audit. A failed audit write must not turn the 204 into an error, and the helper says it only logs such failures. The action name has to match the `pin_release` entry in the helper's list of actions. A test should release an existing device's pin and check that exactly one `pin_release` entry appears, carrying the serial number. It should also check that a missing serial gives a 404 and writes no entry.